Several source files no longer match the project's agreed formatting. Some short expressions are broken across lines for no reason, some long ones run past the line limit, include order is inconsistent, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are laid out differently from what the formatter now produces. `EqualsIgnoringCase` splits the size check and the `std::equal` call onto two lines even though they fit on one. The `readAt` lambda in `ResolveFile` breaks its `pread` comparison in two where one line fits. In `DiscIdentity`, the `identity.insert` call starts its braced list of `st_dev`, `st_ino`, `st_size` and the `st_mtim` fields on the call line and runs too long. The cause is drift: these lines were probably wrapped by hand or under older settings, and the formatter's width and break rules now give something else.

I mean to run the formatter over the affected files and accept its output as it is, rather than fixing single lines by hand. Hand edits would drift again and would not cover the other files. Those have the same kind of problem: wrapped `ReadableImageFrames` and `std::min` calls, reflowed function signatures, includes put in sorted order, trailing comments aligned, and an empty `clock_nanosleep` loop body collapsed to `{}`. Every change is whitespace or line breaks, apart from reordering includes, which should not matter as long as each header includes what it needs. I still need to check that.

Nothing about behaviour should change, so no new test is needed. What to confirm is that everything builds the same, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further changes. That last check is the one worth keeping in place so the drift does not come back.